When an install fails and is rolled back, the rollback should flush the file systems holding what it removed or restored, in the order it restored them, as recovery does. It should not flush the places the run wrote to. When nothing was undone, it should not flush at all. Otherwise the flushing is wasted, and it can follow a different order from recovery.

Right now rollback_install_transaction ends by syncing every file system listed by changed_folders(run), which covers where the run placed files and the folders above each folder it made. So the sync order follows the run's placements, not the restores. In the installer test case where a state failure triggers rollback, the trailing syncs come out as "sync 1", "sync 2". A placement that failed before changing anything still gets a sync it doesn't need. I want the rollback to sync each file system holding what it removed or restored, in restore order, the same way recovery does. When there is nothing to undo, there should be no sync.

changed_folders keeps its narrower meaning: what the run placed. The header comments for both functions need updating to match. The installer test expects "sync 2", "sync 1" after restoring en-US.ini and then mod.dll. The no-restore test expects only "remove tree". Restored folders may not be readable, so sync_file_system also has to fall back to a readable ancestor on the same device, or to sync(2), when the path itself may not be opened.